When install is called with the "user" command line, registration should land in the current user's classes (keys under Software\Classes), with the same keys written and deleted in the same order as the machine-wide registration. A refused write should be answered exactly as it is for the machine: registering fails and unregistering still succeeds. This lets users without administrator rights register the module.

The existing tests already fix the machine-wide behaviour. ExpectedEntries gives the keys written on install in order, and ExpectedDeleteOrder gives the removal order. RefusedRegistryWrites covers what happens when the platform rejects writes. Probably the install path today pays no attention to a "user" command line, or handles it differently. I want per-user registration to reuse the same entry table with a Software\Classes\ prefix and go to the user's hive. I don't want a second, separate key list, because that would drift from the machine one.

The install code has to change so it takes the root and prefix from the command line. The refused-write handling also has to be shared, so that failure mapping stays the same. The new test records created and deleted keys under "user" and compares them with the expected lists after adding the prefix. It then switches on PlatformFailRegistryWrites. Under that setting, registering must return E_FAIL and unregistering must still return S_OK, the same as the machine case.